Bank and register files reject rows whose digit-only fields (account number, agency, bank, cheque number) have more digits than the field allows. Today that is done by ad hoc per-writer checks, such as the cheque check in the bank reconciliation writer. Their error text is hand-written ("NUMERO DO CHEQUE INVALIDO"), and the correction hint is repeated as string literals. I want these rejections to go through the generic "value exceeds field size" report. It should name the field in plain words, e.g. the bank account number, agency, bank or cheque number. It should point to where the user fixes it: the account register for bank data, or the writer's own screen for cheques. The messages should then be consistent across every file.

Right now CampoDigitos builds an unnamed field that zero-pads the column's digits and never cuts them. Rejection of an oversized value relies on the separate DigitosCabem/VerificaDigitosCabem helpers, which each writer has to wire in with its own key, error and solution text. The reconciliation writer does this for CHEQN. The payment writer's CONTA, AGENCIA and BANCO fields carry no name at all. The skeleton gains a per-field excess check (excesso::Excede, NomeCampo, Solucao). It falls back to the raw column name or a position number when a field has no name, so these fields come out with poor labels.

I'll drop the standalone checks and instead name the fields through CampoRegistro::chamado. A helper maps CONTA, AGENCIA and BANCO to readable names. CampoDigitos uses that helper. When the column is one of the three, it routes through CampoBancario, which also attaches SolucaoContaBancaria. Any other column is named after itself. CampoCheque names the cheque field and takes its solution from the caller, since cheques are corrected in different menus depending on the writer. Moving the account-register solution string into a shared function lets the account writers reuse it, not keep their own copy. Their descriptions also get solucaoExcesso so unnamed fields fall back sensibly.

Edge cases: the mapping compares the exact column text. A column spelled differently, say with a table prefix, just gets its own name with no bank solution. A test should check that an over-long CONTA value produces the bank-account name and the account-register hint. It should also check that an unmapped column is reported under its own name, and that a long cheque number uses the caller's solution.